The regular-patient and registered-OPD pickers have no typed rows and columns of their own like the other patient lists do. They should show the first five columns of their listings after a narrow blank column, at their designed widths, with the admission date in the general date format.

The patient lists' date columns also use a formatter private to this file. They should use the grid's shared general date format instead. That way every list shows dates the same way: the time only when there is one, other values as they stand, and an empty value as blank.

Right now this file keeps its own `generalDate` helper in an anonymous namespace. If the QVariant's type is QDateTime or QDate, it passes `v.toDateTime()` to `generalDateText`; otherwise it returns `v.toString()`. BilledDate, Further and AdmissionDate all attach it through `formatWith`. That is the only reason the file includes "GeneralDate.h". The lists work, but each one carries a copy of the same rule, and the grid has no record that these columns are dates.

The grid now has `grid::Format::GeneralDate` and `grid::Format::Auto`. Both render a date-time without its time at midnight and with it otherwise, render a plain QDate as a date, render null as empty, and pass text such as "ICU-1" through unchanged. That is exactly what the local helper did. So I drop the helper and the include and declare the format with `.as(...)`. I prefer this over keeping `formatWith` because the column then states what kind of value it holds. Other lists and pickers can use the same format without copying a lambda. Dated columns also reach whatever the grid builds on top of the format, such as the tip that shows a date cut off by a narrow column in full.

BilledDate and AdmissionDate are always dates, so they take GeneralDate. Further is the list's catch-all column and may carry a date or something else, so it gets Auto, which formats a date when it sees one and otherwise shows the value as it stands. Since both formats pass non-dates through, nothing visible should change for current data. I still want a quick check on what type the `billedDate` and `admissionDate` members hold. If either is plain text, GeneralDate will show it verbatim, as before.

The pickers need `pickedPatientRows` and `pickedPatientColumns`, with the struct already declared in the header. Rows are read by position. Each of the first four columns becomes text, but only if `c < rs.fieldCount()`; otherwise it is an empty QString. The fifth goes through `db::Recordset::toDateTime` only when `fieldCount() > 4`; otherwise it is a null QDateTime. A short result therefore yields blanks, not out-of-range reads. Columns past the fifth are ignored, since the pickers show no more. The columns start with a blank 200-twip column that returns an invalid QVariant. After it come IdNum at 1000 twips, LastName, FirstName and MiddleName at 2000 each, and AdmDate at 1500 with GeneralDate. Headings come from `headings.value(c)`, so a missing heading is empty rather than a crash. This follows the shape of the other typed lists in the namespace.

Other code still needs a look. The regular-patient and registered-OPD picker forms probably fill their grids by hand today. They have to build these rows and columns instead, and keep handing back `idNum` on a pick. That means reading it from column 1 of the model now that the blank column sits at 0.

Tests should cover the shared formats across these cases: 10 AM, 11:59:59 PM, exact midnight (date only), one second past midnight (time shown), a bare QDate, null, and a text value. They should also check that `pickedPatientRows` handles a recordset with fewer than five fields by giving empty text and a null date. Finally, `pickedPatientColumns` should produce six columns with the stated widths, the blank first column, and the headings in order.